Loading a WAV file mishandles several cases. When the path names a folder, the loader does not report that the file cannot be opened, as the test expects. Files from streaming recorders, which leave 0xFFFFFFFF in the data chunk's length, load as far more samples than the file holds: up to the maximum length, padded with silence. A failure partway through reading is not reported on its own. The loader should report a folder as unopenable and a read failure with its own message. It should load only the samples actually present, and it should report a lack of memory while reading rather than failing.

Today loadWavFile opens an std::ifstream, returns wavCannotOpen only if the stream fails to open, and slurps the file through istreambuf_iterator into a vector. On a directory the open can succeed and the read simply yields nothing. A folder therefore probably ends up as a header complaint instead of "Cannot open WAV file !", and a read error midway looks like a short file. The settings loader uses the same ifstream pattern. So I want one shared file-reading helper that returns the bytes as a std::string and a result telling apart "cannot open", "cannot read" and "read". The WAV loader maps these to wavCannotOpen, a new cannot-read message, or carries on. The settings loader treats anything other than a full read as NotFound.

Switching the buffer to std::string means Reader holds a const std::string&. While there, I guard the memcpy so it only runs when have is greater than zero. For an empty file, data() plus offset with a zero count is best not handed to memcpy, and the trailing memset still zero-fills. An empty file should then fall through to the header check and give "Invalid header in WAV file !".

The data length is the real bug for streaming writers. The code takes le32(size) at face value, so the length is bounded only by maxLength and INT32_MAX, and Reader pads every missing byte with zero. I clamp dataLength to what remains in the file, bytes.size() minus in.at, before the resampling arithmetic. A length field below the remaining bytes keeps working as before. Resampling still scales the clamped count, so 100 bytes at 4000 Hz into an 8000 Hz buffer give 200 samples. Reading the whole file into a string may also throw std::length_error on an absurd size, so I catch that alongside bad_alloc and report wavNoMemory.

Tests should cover a folder returning the open message and an empty file returning the header message, with the target buffer left untouched in both cases. They should also cover a 0xFFFFFFFF data length with 100 samples loading exactly 100, the last sample intact, and 200 when the file's rate is half the target rate.